The batched log VFS can let a C++ exception escape into SQLite. The write batch grows on demand, so a write that needs more memory can throw std::bad_alloc across SQLite's C frames instead of returning an error code. Separately, the VFS name is handed out even when SQLite refuses to register the VFS, and connections that ask for it then fail to open. Memory trouble should surface as an ordinary SQLite out-of-memory error when a file is opened. A failed registration should quietly fall back to the platform's default VFS rather than breaking every connection.

Today Open placement-constructs a LogFile in the sqlite3_file buffer, points log->real at the tail of that buffer, and calls the platform's xOpen. The batch vector starts empty and grows whenever a write appends to it. Any of those growths can throw std::bad_alloc, and the throw happens inside a callback that SQLite invokes from C. Registration has its own gap. Register builds the sqlite3_vfs in a static lambda, calls sqlite3_vfs_register, and ignores what it returns. BatchedLogVfsName then always returns "varnemo-batched-log", even when SQLite does not know that name.

My fix for the exception is to reserve the full kBatchCapacity once, in Open. Open already has an error path, and SQLITE_NOMEM there is a normal result. I could instead wrap each write in a try/catch. That would still allocate on the hot path and would turn a failure in the middle of a batch into a partial-write problem. Reserving up front moves the only allocation to the single point where failing is cheap. This only holds if the write path flushes before the batch passes kBatchCapacity, so I still need to check Write and confirm it never pushes past the reserved size.

The failure branch needs care. The reserve happens before the platform xOpen, so the real file is not open yet, and log->real->pMethods has just been set to nullptr. That means there is nothing to close. I run ~LogFile to release whatever the object holds, and I set file->pMethods to nullptr so that SQLite does not call xClose on a file that was never opened. The <cstring> include probably has no remaining users in this file, and I drop it.

For registration, I split building the struct into MakeVfs, which returns it by value. BatchedLogVfsName keeps a static sqlite3_vfs, so the pointer SQLite stores lives for the whole program. It registers once through a second static that records whether the result was SQLITE_OK, and it returns nullptr if not. Both statics are function-local, so initialization stays thread-safe and happens once. A null zVfs passed to sqlite3_open_v2 means the default VFS, so callers that forward the name directly keep working. Any caller that treats the name as a string, for logging or comparison, still needs a look for the null case.

A test should open a database through BatchedLogVfsName and write enough rows to fill the batch more than once, then read the rows back. That shows the reserved capacity is never exceeded and flushing still works. It should also assert that the name is non-null and that sqlite3_vfs_find finds it. Forcing bad_alloc in Open is awkward without an allocation hook. If the project has one, a test should check that Open returns SQLITE_NOMEM and leaves pMethods null.